On the settings page, the announcement card's close button reacts to the mouse and to Space, but pressing Enter while it has keyboard focus does nothing. Keyboard users expect Enter to dismiss the card too, the way Enter works on other focused buttons.

Today `SettingsAnnouncementCard` builds `m_close` as a `QToolButton` and connects its `clicked` signal to `closeRequested`. A focused tool button activates on Space but ignores Return and Enter, so a keyboard user can reach the button and still not close the card with Enter. The dialog's cancel button can take `setAutoDefault(true)`, but that is a `QPushButton` property. `QToolButton` has nothing like it, so I need to catch the key myself. I'll install an event filter on `m_close` from the card and override `eventFilter`. When a KeyPress on `m_close` is either `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), I call `m_close->click()`, which still goes through `clicked` → `closeRequested`, and I return true. Every other event goes on to `QFrame::eventFilter`. The header needs a protected `eventFilter` override and the source needs `<QKeyEvent>`.

The test should bring up the settings page, give `announcementClose` focus, send a Return key click instead of a mouse click, and check that `announcementCard` is hidden afterwards.